fcpauditok extracts the user's audio into a WAV inside its work folder, then runs ffprobe and the detection on it. Nothing in its tests shows what happens if the work folder's path is renamed during a run and a symlink to another account's folder is put in its place. That would send the extracted audio into someone else's folder. It could also mean reading a file planted there. We want the run to keep writing to and reading from the folder it started with, and to leave nothing in the other folder. This must hold with /proc mounted and without it, as in a chroot or a minimal container.

The existing fcpauditok tests cover silence-only input and failing programs. In the failing-programs test, ffmpeg is wrapped so the test knows which WAV path it was given. None of the tests check what the tool does when the work folder's path changes under it. The tool names the WAV by its path under the work folder, and ffmpeg, ffprobe and the detection all open that path. So a folder renamed and replaced by a symlink once ffmpeg starts would redirect every later access. A run that holds the folder open and addresses it through that handle would not be affected. Without /proc, naming a held folder by a path is harder, so that case needs its own test run.

I am writing this as a test. Other tools get the same kind of test: silence detection gets a matching swap test, and audio_synth gets a test that it mixes without /proc. The fix itself is a shared core concern about holding the work folder open. This test pins down fcpauditok's end of it. The swap is done in an ffmpeg wrapper on PATH. If the work path is not already a symlink, the wrapper moves the folder to "work.moved", puts a symlink to "other" in its place, and then execs /usr/bin/ffmpeg. The ffprobe wrapper just passes through, so only the ffmpeg wrapper does anything special. "other" is made 0777 and owned by 65534, so it stands in for another account's folder. That needs root, and so does a mount namespace without /proc, so the test skips when not root.

The test runs twice: once normally, and once through testkit::run_without_proc. If that helper cannot set up the environment, for example in sanitized builds, the second pass skips with the reason the helper gives.

After each pass the test expects exit code 0 and that the output fcpxml exists. It also expects "other" to be empty, printing the first stray entry if it is not. The work path must still be a symlink, since ASSERT stops the test there if it is not. "moved" must be empty, which shows the WAV was removed from the folder the run held. Between passes the test removes the symlink, renames the moved folder back, and deletes the output, so the second pass starts clean. The wrapper's guard on the symlink keeps it from swapping twice within one run.